The QtStore test fixture builds and deletes its own temporary directory with mkdtemp and reads the store file back through a hand-rolled stream helper. Other tests need the same setup. It should use the project's shared test support instead, so temp-dir handling lives in one place.

Right now cliQtStore makes a unique directory in SetUp from a "quillet-store-XXXXXX" template using mkdtemp, and it asserts the call succeeded. It removes that directory in TearDown with fs::remove_all. fileText reads store.ini in binary through an ifstream and a stringstream. All of this duplicates what the shared test helper in core/TestSupport.h provides, since test::TempDir seems to own a directory and can read a file back. I'll replace the fixture with a test::TempDir member and derive dir_ and file_ from it as const members. Member order matters: temp_ must be declared before dir_ and file_ so its path exists when they are initialised.

The fileText name stays, so the test bodies keep working. The fstream and sstream includes can go. I still need to check what the `false` constructor argument to TempDir means, and that cleanup and binary-exact reads still happen. The existing "AnyTextComesBackExactlyFromTheFile" test probably depends on those reads being byte-exact.